Clicking the pitch-note control several times in quick succession, before its popup menu has appeared, can open more than one interval menu on top of each other. The control should open only one menu at a time, however many clicks come in, so the user never has to dismiss stacked duplicates.

Right now showMenu rebuilds the menu and calls showMenuAsync every time it is called. Nothing tracks whether a menu is already open or about to open. Because showMenuAsync returns at once, every extra click that lands before the first menu is dismissed starts another menu. My fix is a menuShowing flag on PitchNoteSlider, declared in the header next to menu. showMenu returns early while the flag is set. I set the flag just before showing the menu and clear it in the showMenuAsync completion callback.

The callback can run after the slider is destroyed, for example when the editor closes while the menu is open. So it captures a Component::SafePointer to this rather than this itself, and only clears the flag if the slider still exists. I also need to make sure the flag is cleared on every way the menu closes, including dismissal without a choice, which passes 0. If it stays set, the control would stop opening menus for good. A test should click repeatedly and check that only one menu opens, then check that another menu can open after the first is dismissed.